When a headless script run ends before every step is played, the run should fail and name the step's line. Today "no stall" and "stalled at line 0" look the same, so a stall reported as line 0 passes silently. Any stall should fail.

Right now main asks platform::headless::StalledScriptLine() for an int and treats 0 as "nothing stalled". When the run is not headless it uses 0 as well. So if the unplayed step's line is ever reported as 0, it is indistinguishable from success. The run returns WinMain's exit code instead of kExitScriptStalled, and nothing goes to stderr. Using a sentinel that is also a valid value is the root cause. Picking a different magic number like -1 would only move the collision and keep the convention implicit.

I'll have StalledScriptLine return std::optional<int>. main then tests for presence, uses std::nullopt when not headless, and dereferences the value when it formats the message. This needs <optional>. The headless implementation and anything else that calls StalledScriptLine also need updating, and I still need to check those. A test should cover three cases. A script that stalls on a step reported as line 0 must exit with kExitScriptStalled and print that line. A script that plays fully must keep WinMain's code. A non-headless run must never report a stall.